The DOS date tests only check clamping through a couple of round trips. Nothing fixes the exact 32-bit value a calendar date packs to, or what that value unpacks back to. A wrong shift or a swapped time and date half could therefore slip through whenever packing and unpacking agree with each other. I want the packed values pinned at the edges of the range and for a few ordinary and clamped dates. ZIP records carry these values, so they must match what other tools write.

DateTimeToFileDate puts the time word in the low 16 bits and the date word in the high 16 bits. The time word holds the hour shifted by 11, the minute by 5, and the second halved. The date word holds years since 1980 shifted by 9, the month by 5, and the day. Years below 1980 return the packed value for 1980-01-01 00:00:00. Years above 2107 return 2107-12-31 23:59:58. FileDateToDateTime reverses the packing and doubles the seconds field. The existing clamping test checks results at the calendar level only, so a mistake shared by both directions would pass. I'll add one table with the calendar input, the exact packed value and the expected unpacked value, and loop over it. Each failure is tagged with the case name.

I work the constants out by hand. The first date is 0x00210000, because the date word is 1<<5|1 and the time word is zero. The last date is 0xFF9FBF7D, from 127<<9|12<<5|31 and 23<<11|59<<5|29. The cases are both ends of the range and an ordinary noon. They also include a leap day with second 59, which should come back as 58. Three dates lie outside the range: one second before 1980, the Unix epoch, and the first moment of 2108. Every below-range case must give the first value and the above-range case the last. These cases stay clear of the time zone, since only the Unix conversions use it.